The Windows platform layer has no tested way to load a DLL at runtime and look up a function in it. Such loading is needed so that heavy optional libraries, like the networking stack used for update checks, are pulled in only on demand and never at startup. When loading or a symbol lookup fails, the error should name both the library and the missing symbol.

The Windows platform tests cover things like the instance guard, private directories and processes, but nothing covers loading a library at runtime. I want a small loaded-library abstraction whose load and symbol lookups return an expected-style result. The error text should say which library failed to load, or which symbol a library lacks, with the OS reason after it. Checking only the returned pointer would hide why things fail. On the Linux side the shell end-to-end test will read /proc/<pid>/maps and check that libcurl is absent while libQt6WebEngineCore is present, so the shell must stop linking the network code directly and load it on demand instead.

The test uses kernel32.dll because it is always present. It looks up GetCurrentProcessId, casts the address to a WINAPI function returning DWORD, calls it and compares the result with the direct call. That proves the address is real and not just non-null. It then looks up a symbol that cannot exist and loads a DLL that cannot exist. It checks only the message prefixes, "the library kernel32.dll has no TavrelNoSuchFunction: " and "the library tavrel-missing.dll cannot be loaded: ", because the OS wording after the colon varies.